The tool listing goes wrong when a tool path holds a drill cycle (a tool of class above 10) after a milling tool. The cycle is counted and named correctly, but it also gets a full parameter listing, as if it were a copy of the mill read before it. A tool of class above 10 should keep its name line in the listing and get no parameter page. Tools of class 0 to 10 should still be listed as before, including the holder data for mills. The "NOT IN MACSYS" check must keep working.

`list_tools` walks the tool list of a slot and skips any tool whose class is not between 0 and 10. Today it gets that class from `tool_get_class`. That call answers from the current tool's block, not from the tool entity. Reading a drill cycle (class 15) loads a separate cycle block and leaves the current tool's block where it was. So after a mill has been read, asking for the cycle's class returns the mill's class of 2. The filter passes the cycle, `SGTOOL` reads it, and `tool_dialog` writes a second mill-shaped page. The class check has to look at the tool itself.

`read_tool_entity_header` already gives the class straight from the entity, and the loop already calls it for mills to reach `holder_id`. So I can call it once, before the filter, for every tool. That one read supplies both the class for the range test and the header for the holder lookup. The separate mill-only block with its own `read_class` then goes away. If the header read fails, I skip the tool by checking `status != 0` next to the range test. That matches the old behaviour, where `tool_class` stayed at -1 when the accessor gave nothing.

The holder lookup still runs only for `kMill` with a positive `holder_id`. Its old guard on `status == 0` is no longer needed, because the loop has already continued on any nonzero status from the header read. I need the header captured before `SGTOOL` overwrites `status`, and it is.

I could leave `tool_get_class` in place and reset the current block before each tool. But that is more state to juggle around a call whose whole problem is that it depends on state. Reading the entity is simpler and does not depend on the order of the tools.

While I am in this file, I want to move the name and view lookup in `names_of` out to a shared listing header. It reads the tool path name from the entity header or from `NPT1()`, plus the view's MACSYS name and kind, and other listings probably need the same thing. It becomes `tool_path_names_of`, which takes a bool for "from entity" instead of the mode. `kMacsysViewKind` replaces the local `kMacsysView`, which lets me drop `<cstring>` and `kNameChars` here. `TOLTBL` still prints "NOT IN MACSYS" and opens no file when the view kind is not MACSYS, and the existing test for that should keep passing. I need to check that the moved code keeps the 8-character space-padded name exactly as before.

A test needs a tool path that holds tool blocks in a set order: a mill first, then a cycle. The tool path registry used by the tests only stores procedure ids at the moment. It has to learn (kind, entity id) entries and keep saving the plain procedure list when that is all a tool path holds. The test should then pin down four things: status is 0, "NUMBER OF TOOLS = 2", the mill's name line comes first and the cycle's name line second, and the mill's parameter page (the "parameter 3002" field) appears exactly once. That last count is the check that the cycle no longer gets a page of its own.